A gamma remembered for a file can be out of range or NaN. Today it comes back as-is, so the status line can read "nan" and the gamma popover disagrees with it. Opening the file should hold the gamma to its allowed range, show the same value everywhere, and store that corrected value in the memory.

When the file URL changes, fileURLDidChange looks up the remembered gamma for fileURL_ and calls setViewGamma with it. If nothing is remembered and viewGamma_ is not 1.0, it writes the window's gamma into the memory instead. setViewGamma is about to clamp what it is given, and NaN is held to the highest gamma. Once that happens, viewGamma_ can differ from the remembered value. A bad entry would stay in the memory and come back wrong each time the file opens.

So after setViewGamma I compare the remembered value with viewGamma_. If they differ, I store viewGamma_, or nothing when it is 1.0, because 1 is remembered as nothing. I write the check as !(remembered == viewGamma_) so that a NaN entry counts as different and is rewritten. The constructor's carried gamma should pass viewGamma_ to setWindowGamma, not the raw value. A test should cover NaN, 3.0, 0.2, -1.0 and 0.7. For each it should check viewGamma, windowGamma, the stored memory, the status line and the popover label.